The editor's settings still live in program-wide variables such as gUpperCase and gTextColor. Any code can write to them past the Settings object, and tests have to reset them by hand. The settings should belong to the session, with one place that holds and hands them out.

Right now Settings::values() builds a SettingValues from the globals of core/globals.h. set and change write back through an X-macro that pairs each field with its variable, for example textFont with gTextFont and mainLeft with gOldLeft. That leaves two sources of truth. Tests and benchmarks assign gDefaultTile, gsDecCheckBlockChars or gSaveAsUnixType directly and then have to clean up in TearDown or a destructor. I'll give Settings its own private values_ and have values() return a const reference to it. The mapping macro and the globals it names can then go. Settings reached through the session state is the only home left, and the plug-ins reach it through the plug-in host's table of names. I'm keeping set and change as the only writers so the changed signal still fires.

Every remaining reader of the old globals needs moving to programSession().settings(). The plug-in name table probably needs a look so it resolves to the session's values. RkLoadIniSettings should fill the session's values, and a value that can't be converted still falls back to its key's default. The tests switch to test::SessionScope::set, which should put the values back at the end of each scope. That lets the manual TearDown resets be dropped. A test should confirm that changing a value through Settings is visible to later readers and that a SessionScope restores the earlier values.